Two test suites each define their own helper for building a host's share records from an app id, a share type, a list of share times and an optional description. The copies have drifted: one fills title and kind, the other fills uin and text. I want one definition that both the share conformance tests and the share message center tests use, so they build the same records.

The conformance file's OwnShares sizes a vector of MyShareMsgInfo and fills each shareTime, appDesc and a "title N" string. It sets info.kind to 4 and points info.msgs at the vector, which owns the records. The center test's HostShares does the same, but fills uin as 1000 plus the time and a "text N" string instead of title, and leaves kind unset. Neither test should have to care which fields its copy happened to fill.

I will move one helper into a support header, keep the OwnShares name, and include it from both files. The merged helper should probably fill every field either copy set (kind, title, uin, text), but that needs a check against both suites. The center test's ReadsHostTextsOnlyWithinTheirFields overwrites title and appDesc through the public msgs vector and builds an empty group, so msgs must stay public and an empty times list must still work. With strcpy gone from this file, the cstring include can go. Afterwards both suites should pass unchanged.